When a preselected item is shown and the host reacts to that selection event by opening a different category, the album must end up on that new category with its whole listing. A listing still finishing underneath must not leave the new category incomplete.

Today the lister reports a preselected item through OnSelectItem on the UI thread when the item's batch arrives. If that item sits in the listing's last batch, the old category's listing is probably still finishing when the host re-enters the core with OpenCategory. Whatever the old listing does after the callback returns likely tramples the new one. It might append, clear, or mark the listing done, and that leaves the new category's view short. I still need to trace which state the lister touches after the notification. The fix should let a re-entrant OpenCategory win, rather than forbid hosts from doing this.

To test it, the notify recorder needs a hook that runs after a selection is heard, as a real host would, so I'm adding afterSelectItem. The test preselects b.tjm in One and switches to Two only once, on a non-empty path. It then checks that currentCategoryPath is Two and that the view holds 41 items.